The converter has no way to tag its outputs with ReplayGain. Today a user who wants loudness-normalised playback has to run a separate scanner over every converted file. Worse, a source that already carries ReplayGain values, such as an album gain, can pass them on to an output they no longer describe. I want an option in the General settings that writes track gain and peak tags into each converted file. The values should be measured from the file as actually written, in each format's usual place. The audio itself stays unchanged. A cancel should still stop the run promptly, even during the measurement.

Today `CopyRow` builds an `AudioFile` writer and hands it the row's tags and a tag source. It pumps blocks until the reader is drained or `go` drops, then calls `CloseFile()`, which writes the tags and renames the temporary file to the output name. Nothing looks at the loudness of what was written. The only ReplayGain values an output can get are whatever the tag source carries over, and those describe the source's audio, or even an album the output is not part of.

I want the measurement taken on the output itself, not the input. Lossy encoding and resampling shift the loudness a little, and the check I trust is agreement with loudgain scanning that same output file. That means measuring after encoding. It must also happen before the rename, because the file should never appear under its final name without its tags. That is the same rule the existing tag handling follows. One option is to tag the renamed file afterwards with `tags::WriteReplayGain`, which rewrites a path. That would leave a window where the file exists untagged, and a failure would leave a wrongly tagged output behind. So instead the writer gets a finish step through `SetFinishStep`. It runs on the open temporary file after the tags and before the rename, and a false result discards the file like any failed write.

The finish step in this file is `TagReplayGain`. It first asks `tags::Taggable` whether the finished file can take tags at all, since an MP3 without an audio frame cannot. If it cannot, the file is kept untagged; the run reports that elsewhere already. Otherwise `MeasureFile` runs on the temporary path, and `tags::WriteReplayGainInto` writes the result through the same descriptor. That function comes out of the existing `WriteReplayGain` so the rewrite path and this path share one implementation. For a silent output `Result()` reports `Silent()`, there is no gain to give, and the file goes out untouched. I pass `nullptr` as the album argument of `ReplayGainTags`, so only track tags are written. The settings comment says carried-over album tags go, because they describe other audio; whether the tag writer drops the source's album gain still needs a look, and the test checks for it. `OpenRow` enables the step only when `s.replayGain` is on and `tags::KindOf` of the output path is not `kNone`, so VOX and other untaggable kinds skip measuring entirely.

Cancellation needs care. Measuring a long file takes real time, and `MeasureFile` takes a pointer to an `atomic<bool>` that means "stop", while the run keeps `go`, which means the opposite. I add a `stop` flag that mirrors `!go`. `Cancel()` sets it before clearing `go`, and `Run` resets it together with `go`. If cancel lands during `CloseFile()`, the measurement fails, `CloseFile` returns negative, and the row must be reported as cancelled rather than failed. So I lift the cancel branch into a `cancelled` lambda and use it in both places. Its error text is the bare failure when stopped; otherwise it is a message naming the output and ReplayGain.

The finish step captures `this` and `outputPath` by reference. That is fine because it runs inside `CloseFile()` within `CopyRow`, and the writer clears the step on close or discard. Elsewhere, `ConversionSettings` gains `replayGain` and the settings dialog gains a checkbox with a tooltip. Settings persistence probably needs the new key as well.

The test should convert pink noise well below full scale to MP3, Ogg, FLAC and Opus with the setting on. The noise source carries an album gain of its own. For each format it should check that only the final file remains, with no temporary left beside it. The track gain should match loudgain's scan of a copy within 0.1 dB, with Opus's R128 value read in 1/256 dB steps. No album gain should survive, and the title tag should still be present. With the setting off, the output should carry no ReplayGain tags.